When a game's data turns out to be bad, the engine can only say so in general terms. It cannot tell the user which database table was at fault: heroes, skills, items, enemies, troops, terrain, events and so on. Each edition's info should carry one error message per table, so the load error names what is broken. Both the newer and the older edition need this.

Today each TEditionInfo, both NovaInfo and PrimeInfo, holds a few loose error strings. In NovaInfo, the last ones are the generic "Daten ungültig.", the RTP-missing text and "Gegnerteam ungültig.". Only "Gegnerteam ungültig." identifies which table of the data file failed to validate. I'm adding a per-table array of twenty messages to TEditionInfo, in the table order the loader uses: hero, skill, item, enemy, troop, terrain, attribute, state, animation, switch, variable, common event, class, battle command, battle data, weapon, battle animation, graphic, event, event page. Code that reports a bad table can then index by table number and doesn't need a large switch. That code probably still needs wiring, and I need to check it.

PrimeInfo shows English text for its stream and RTP errors, but for now it reuses the same German table messages as Nova. Its own English wording is a separate issue, and I'm leaving a comment saying so. I'm keeping the strings exactly as the engine prints them, including the ones without a trailing period ("Waffe ungültig", "Event Seite ungültig"). The struct declaration in the header has to gain a fixed-size array field of 20 so both initializers compile. A test should check that each edition has all twenty entries and that a given index, such as the troop entry, maps to its expected text.